When the main window starts, the "ToolsScript1" scripts command in the Tools menu is hidden and disabled because no script host is available. Scripting should work out of the box. The script host should always be present, so its submenu is visible and enabled at startup, the same way import and export already are.

Right now the main window, TfPrincipale, treats scripting as optional. The existing test ImportIsOfferedAndWithoutScriptHostItsCommandIsHidden builds the window with only a test language file and a translation. It then expects FileImporta and FileEsporta to be visible and ToolsScript1 to be neither visible nor enabled. The command is hidden because nothing provides a script host in that setup. What I want is for the script host to be built in, the way Qt's document formats are, so users always get the scripts submenu.

The test that documents the old, optional behaviour has to be reversed rather than just loosened. I'm renaming it to ImportExportAndScriptsAreOffered, updating its comment, and asserting that ToolsScript1 is both visible and enabled while the import and export checks stay as they are. Checking enabled as well as visible matters, because a submenu that shows but stays greyed out would still fail users. The rest of the work is elsewhere: the window's startup has to create the script host unconditionally, and any code that hides the command when the host is missing probably needs another look.